The NEON SHA-1 collision-detection path has two ways to compress a group of four blocks. A batch with four or more blocks left goes through a fold-expression helper over an integer sequence. A short tail goes through a plain loop. Both call the per-block compressor, and that compressor takes the whole detecting context plus two separate indices. The duplication is hard to follow and easy to get out of step. I want one way to compress a group of up to four blocks, with the per-block step working only on the data it actually touches. The results must stay exactly the same.

Today `compress_kept` receives the full `detecting` object, a lane index `q` and a batch position `at`. It reads `d.four.blocks[q]` and `d.four.w35[q]` into a `kept_for_check`, runs `compress<true>`, and then writes the round-60 and final `abcd`/`e` into `d.states[at]`. In `run`, a full group calls `compress_four`, which unrolls four calls with `at + Q` and `data + 64 * Q`. A partial group does the same work in a loop over `n` blocks. The two paths compute the same offsets in two different forms, and only `count + q` ties the state slot to the lane.

I'm narrowing `compress_kept` to take the `sha1_dv::neon_four_blocks` it fills, the lane `q`, and a reference to the `kept_states` slot it writes. With that, the caller no longer hands over the whole context, and the state index is resolved in exactly one place. `run` then sets `n` to four, or to the remainder when fewer than four blocks are left, and walks a `kept_states*` from `&d.states[count]` alongside `q`. That removes `compress_four` and the `std::make_integer_sequence` dispatch. I'm choosing this over keeping the fold and routing the tail through it, because the fold needs a compile-time count and the tail's count is only known at run time. Since the function is force-inlined, a loop bounded by `n`, which is 4 for every full group, should probably unroll much as the fold did, but I should check the generated code for the full-group case. The pointer walk has to stay inside the batch. `count` grows by at most four per pass and the loop exits once `count` reaches `sha1_dv_batch_size`, so this is safe only if that size is a multiple of four. That assumption still needs confirming.

`test_four(d, count, n)` and the `count += n` step stay as they are. A test should hash inputs whose block counts leave every remainder modulo four, and inputs that span more than one batch. It should check both the digest and the collision flags against the scalar detector, so that lane-to-slot mapping and tail handling are both covered.